The `--simulate-faults` option is documented with the placeholder "SPEC", but what it takes is a comma-separated list of failure modes such as "silent-from=5,slow=150". The help text and comments should call the argument a list. Then users and maintainers see at once what to pass.

Today the header comment on the command line and the comment on `CommandLine::simulateFaults` both call the argument of `--simulate-faults` "SPEC". The CLI context comment says the same. On the CLI side the help string is built from `sim::FaultSpecHelp()` in "sim/fault_spec.h", although that help already describes the value as comma-separated failure modes. "Spec" suggests a structured grammar, but the value is just a comma-separated list. I want one name that matches that, so I'm renaming the concept to "fault list" everywhere.

In this header the change is only to comments: the file-level summary and the field comment change from SPEC to LIST. The field name `simulateFaults` stays as it is, and so does its example. Elsewhere the header becomes `sim/fault_list.h` and the help function becomes `FaultListHelp()`. The parser and its tests in the sim module probably need the same rename, and that still needs a look. Nothing about behaviour changes. Existing tests only need to build and pass, and if any test checks the help output for "SPEC", it should now expect "LIST".